When an MBR source is laid out as GPT on a large destination (for example 3 TiB), the duplicate plan shows the Microsoft reserved partition as free space, even though the copy writes it. The plan should list it as its own row, with its type, so users see what will actually land on the disk.

Today PlannedLines builds rows from the placement map. A row that maps to a source slot takes its gptType or typeByte from that slot. Any other row stays as whatever the map gave it. The reserved partition has nothing copied into it, so the map treats its range as free space, and the plan shows free space there. For GPT plans, I'll look for a reserved slot (IsReservedSlot) whose destination start and length fall inside the free row. When I find one, I'll narrow the row to exactly that partition, leaving out the alignment gap behind it, and give it the slot's gptType and its RecordIndex. Manual sizes name rows by number, so the row has to keep a stable number. I'm not adding a separate row, because that would shift the numbering. I'm not changing the map itself either, because that would affect what gets copied.

The CLI test should run duplicate --plan onto a 3TiB disk image and check two rows. Row 1 should start at 34, run 262144 sectors, and be "Microsoft reserved" with a "-" marker. The data partition should follow as row 2 starting at 264192.